Today a date literal such as #2026-01-31# or {d '2026-01-31'} turns into a bare '2026-01-31', while date cells are stored as timestamps at midnight. So WHERE d = #2026-01-31# finds nothing, and d > #2026-02-01# also returns the day itself. Date literals and escapes should stand for that day's midnight, so that equality matches the day and greater-than excludes it.

For a date without a time, the translator in DateLiteral prints '%04u-%02u-%02u'. The {d '...'} escape copies its quoted value through unchanged. Date cells, though, come back as 'YYYY-MM-DD 00:00:00'. The two sides compare as text, so '2026-01-31' is never equal to the cell, and it sorts below that day's midnight. I want the day's midnight written out in full. In DateLiteral, the date-only branch will print ' 00:00:00' as well. For the escape, I note where copyQuoted starts writing. If the word is "d" and exactly 12 characters were added (quote, ten-character date, quote), I insert " 00:00:00" before the closing quote. Any other length is left alone, and {t} and {ts} are untouched. Timed literals already carry seconds.

The expected strings in the dialect tests change to match. So does the SQLNativeSql check in the ODBC test, and the bound SQL_DATE_STRUCT probably needs the same midnight suffix. An engine test should pin down three things: = on a #...# literal counts one row, {d} counts one row, and > #02/01/2026# returns only 2026-02-02.